The data lock is taken and released by hand in every function that uses it. Each early return has to remember its own release, and `OpenLog` alone has four of them. Also, the lock handle is looked up again at release time, so if the relay stops between taking and releasing, the release may not match the lock that was taken.

I want the lock held for a scope and released on every exit, always releasing the same lock it took. Nested use on one thread must keep working.

Separately, error messages and device text should land in the Text tab's ring in one consistent way. A device text with a broken, negative length should give an empty line.

Today `ClosePort` and `OnDecodedMessage` call `LockData()` at the top and `UnlockData()` at the bottom. In between they call into the log and post notifications. Elsewhere the pattern is worse: `OpenLog` repeats `UnlockData()` before each of its early `ERR_OS_FAILED` returns, and `RelayMessage` does the same on its two bail-outs. Each of these is a place to forget a release. There is a subtler problem as well. Both `LockData` and `UnlockData` load `g_dataLock` on their own, so a stop that clears or swaps the handle between the two calls leaves the original lock held.

I will add a small scoped holder declared next to `LockData`/`UnlockData`. It loads the handle once, locks it if non-null, and on destruction unlocks that same stored handle. Copying is deleted so ownership can't be duplicated. I keep `LockData`/`UnlockData` rather than removing them, since other callers probably still use them and that needs a look before any removal. The alternative of just auditing every release path fixes today's bugs but not the handle reload, and the next early return would reopen the hole.

The lock must stay reentrant. `OnDecodedMessage` holds it while calling `WriteLogLine`, and `OpenLog` calls `CloseLog`, which takes it again. A nested holder's destructor must therefore release only its own level. In `RelayWriterThread`, the two indexes are read under a guard confined to an inner block, so the lock is not held across the `CommWrite` loop. Then a second guard covers only the `g_readIndex` update at the end of the loop body. In `OnDecodedMessage`, `RelayMessage` is still called before the guard, as it is today.

The ring-line code is duplicated today. The `MID_ERROR` branch cuts the rendered text to `kTextRingLineSize - 1`, and the `MID_DEV_TEXT` branch clamps its `length` into the range 0 to `kTextRingLineSize - 1` before the copy. I will fold both into one helper in the anonymous namespace that takes a pointer and a size, copies at most `kTextRingLineSize - 1` bytes, terminates, and advances `m_nRingWrite` modulo `kTextRingLines`. It documents that the caller holds the lock. Since the helper takes a `size_t`, the device-text caller must floor a negative length at zero before converting. Otherwise a negative `int32_t` would wrap to a huge value, and although the helper's cap would still stop it at a full line, it would read garbage instead of producing the intended empty line.

Tests should pin down two things. For the lock: with an outer holder alive, a nested inner holder ending does not let another thread in, and that thread gets in only once the outer scope ends. For the ring: "before", an error message, a device text with length -5, and "after" are read back in that order. The error line must equal its rendered text and the broken one must be an empty string. The existing 255-character cut test should still pass through the shared helper.